After start-up, the default cameras are not tied to any frame buffer that the rest of the code can call the main one. After applying new parameters, the default camera's viewport can also be left out of step with the device. Cameras made at start-up should target the device's back buffer, and that buffer should be the main frame buffer. Applying parameters should keep the default camera's viewport matched to that main frame buffer, so rendering covers the right surface after a mode change.

Right now the comment on Startup says it registers the start-up data, starts the runtime and the device, and makes the default perspective and orthographic cameras. It says nothing about what surface those cameras draw to. ApplyParams only pushes the parameters to the device, and without a device it returns false and keeps the old parameters. Once the device is reconfigured, the back buffer can change size, so a camera viewport set at start-up probably goes stale. I'd rather have one main frame buffer, the device's back buffer, which the cameras are built on. That is more direct than making callers fix the viewport after every ApplyParams.

ApplyParams should reset the default camera's viewport to the main frame buffer after the device accepts the parameters. When there is no device it still returns false, and I'd leave the viewport alone then. If Startup fails partway, Shutdown has to release the main frame buffer reference as well. The implementation file needs a matching change, and probably so does any accessor for the main buffer. A test should check that after Startup the default camera targets the back buffer, and that after ApplyParams with a new resolution its viewport matches the new size.